Every open page holds a server-sent-event stream, and the simulated desktop pushes a tick to each of them every second. Today each push, however small, resumes that page's parked connection so the server loop can write the frame, so every open page costs a turn of the loop every second. I want small frames pushed to an idle stream to reach the client without involving the loop. The bytes on the wire must stay the same, order must be kept, and no frame may be split. A connection that cannot take a frame at once must still be served as it is today.

Right now a page's stream connection is parked while its EventStream holds nothing. A push puts the frame in the stream's bounded queue and calls the waker set in start_stream. The waker takes the connection's mutex and calls wake_locked, which brings the connection back to the loop. The loop then pulls the frame through read_stream and parks the connection again. That is correct, but for a per-second tick to every page it means one resume-write-park round per page per second, all on the loop thread.

I want the pushing thread to write the frame to the socket itself when that cannot go wrong. I replace the bare waker function with a reader interface. StreamConnection implements it with take_now and wake, and the stream holds it as a weak_ptr through set_reader. The push path offers the frame to the reader first. Only if there is no reader or the reader declines does the frame go into the queue, followed by a wake as before. EventStream::push then takes a string_view, since the frame may never need copying. free_stream clears the reader where it used to clear the waker.

take_now has to write exactly what the loop would have written. I only know that when the body is sent in chunks, which is probably what happens for an HTTP/1.1 request with an unknown size. So the request has to record its version: on_request and the trampoline pass the version through, RequestState gets http_1_1, and start_stream takes the request and reads the connection's fd from MHD_get_connection_info. Any other case stays on the loop. I write the chunk header, the frame and the trailing CRLF in one sendmsg, with MSG_NOSIGNAL and MSG_DONTWAIT. I put the header formatting in chunk_head and expose it so a test can compare against it.

The preconditions do the real work. The connection must be chunked, alive, suspended and not broken. While it is parked, the loop has sent everything it took and sends nothing more until it is woken. The stream must be neither closed nor holding queued frames, so a direct write never overtakes a frame that is already queued. holds_frames is added to EventStream for that check, and I make it under the connection's mutex. The frame must be at most DIRECT_FRAME_MOST (2048 bytes). SIOCOUTQ must report zero unacknowledged bytes. An empty socket should take a frame that small whole even when memory is short, and a reader with data still in flight is left to the loop, which waits for room.

There are three results to handle. If the whole send goes out, I update last_write so the sweeper does not send a keep-alive line that is no longer due. If nothing goes out, I return false: the frame is queued, the loop is woken, and it either sends the frame or finds out why it cannot. A partial send cannot be finished in a later chunk. In that case I mark the connection broken, shut the socket down and wake it, and read_stream returns MHD_CONTENT_READER_END_WITH_ERROR. The page reconnects, just as one that falls too far behind does. close still only wakes the reader.

A test should check several things. A small frame pushed to a parked HTTP/1.1 stream reaches the client correctly chunked, and the connection is not resumed. A frame over the limit, a queued backlog, or an HTTP/1.0 request falls back to the loop with the same bytes. Frames keep their order across both paths. last_write moves forward, so no extra ping is sent. If it can be forced, a partial write should end the response with an error rather than leave a corrupt chunk.